Keyboard input is mapped purely by physical key position. On non-US layouts the game therefore reads the wrong keys. On AZERTY, pressing the key labelled A registers as Q, and the comma on the M position never reads as a comma. Keys should follow the letters and punctuation the user's layout prints on them. Where a layout has no Latin letters, such as Cyrillic or Greek, or puts symbols on the digit row, keys should fall back to their position. Held-key state must agree with key events.

Today both key events and the held-key snapshot go through ScancodeToVirtualKey. It only looks at the SDL scancode, so every key gets its US-position virtual key whatever the active layout is. That suits positional controls, but it breaks shortcuts named by letter for anyone not on QWERTY. I want a mapping that takes both the scancode and the layout's keycode. If the keycode is a Latin letter or a digit, it wins. On the digit row I keep the position, because AZERTY puts symbols like '&' there unshifted and the number keys must still be numbers. On letter positions I map punctuation keycodes to the matching Oem virtual keys, so AZERTY's comma on M reads as OemComma. Anything else on a letter position, such as a Cyrillic letter, falls back to the positional letter. All other keys stay positional, as before.

I keep ScancodeToVirtualKey and build on it rather than replacing it. The fallback cases are exactly the old behaviour, so layouts that already worked are untouched. The event loop passes keysym.sym. The input refresh asks SDL_GetKeyFromScancode for each pressed scancode, so polled held keys use the same codes as the events. Without that, a key-down and the down_ bitset would disagree.

Tests should pin these cases. With the AZERTY pairing of scancode Q and keycode 'a', the result is KeyA. On a digit position, a symbol keycode still gives the digit's virtual key. A comma keycode on scancode M gives OemComma. A non-Latin keycode on a letter scancode gives that position's letter. On a US layout every result matches ScancodeToVirtualKey.